When a receiver's reply reaches the serial port in several pieces, the port can wake the reply handler more than once. Sometimes a wait inside the handler has already taken the bytes that caused a wake-up, so that wake-up finds nothing to read. The port must not treat this as a lost device. If it closes and raises an error event, a transfer breaks off with a "port has gone" message while the receiver is fine. Replies in pieces should always arrive whole, with the port left open and no error event.

The existing test AVanishingDeviceClosesThePortAndRaisesTheEvent shows that SComm closes the port and raises comEvError when the device disappears. The handler in the transfer window reads with Input() and then calls wait_for_more() until a line ends. That wait can take bytes that have already triggered another readable notification. When that queued wake-up runs, nothing is left to read. The vanishing-device check probably decides from an empty read alone, so an ordinary split reply looks like an unplugged receiver. On the window side this goes through port_lost into cut_transfer, which ends the transfer with a wrong message. So the port code has to tell a real device loss, such as an error or closed state on the device, apart from a notification that simply finds no bytes. I still need to look at how SComm detects the loss today before I settle the exact condition.

The test should reproduce the real usage rather than a simplified version. OnComm counts comEvError events. For other events it loops on Input() and wait_for_more(300) until the text ends with a newline, as the window collects replies. setRThreshold(1) makes every piece wake the handler. The timing of the race varies, so I run four fault patterns from SimulatedReceiver: SplitCrLf with gaps of 0, 2 and 20 ms, and Split with a 1 ms gap. Each pattern runs for 40 rounds of sending "VR\r\n". Each round waits up to 10000 ms for a new reply or for the port to close, so a failure ends the test quickly instead of hanging.

After the last round, a short qWait(50) gives any late wake-up of the final reply its chance to misfire. The test then checks four things. The port is still open, and last_error is printed if it is not. There were no error events. There are exactly 4 × 40 replies. Every reply contains "VR0100\r\n", and on failure the replies are printed joined by "|" so a torn reply is easy to see.